When a network file's [REPORT] section says "Status Full", the report file written by ENepanet should contain the hydraulic trial log that EPANET writes. That log has a "Balancing the network" line for each solve, a "Trial N: relative flow change = …" line per trial, a line for each status switch such as "PSV V switched from active to closed", and a closing "Balanced after N trials" line, all worded as EPANET words them. Today the Status option is read and then ignored, so users cannot see how a hard solve converged. "Status Yes" should still leave trial lines out.

Right now the report parser accepts STAT together with SUMM, MESS, ENER and FILE and returns 0 without keeping anything. The Status setting is lost. projectSolveH only adds warning and error lines to reportLines, and writeReport puts two spaces in front of every line. So no trial information ever reaches the report. I need to keep the setting as a No/Yes/Full value in Options. The solver also needs a sink for its trials, and that sink should be attached only while projectSolveH runs. After each projectRunH, the lines it collected get moved into reportLines, which keeps them in time order with the warnings. A scope guard detaches the log on every return path, so later calls to the solver do not write into a dead object. The report's blank separator lines also should not get the two-space indent.

I could build the text after the run from final results, but that loses the per-trial flow changes and the switches that happen partway through a solve. So the solver has to report them as they happen.

The test should use a network where something actually switches: a PSV that has to close after the first trial. It should pin EPANET's exact figures (0.634699, then 0.482142, balanced after 3 trials). It should also check the order of the lines: trial 1, then the switch, then trial 2, then the balanced line. The run's return value of 6 stays in the test, which makes sure logging does not change the warning. A second run with "Status Yes" must contain no "Trial" text. I still need to check that the trial log's number formatting matches EPANET's to six decimals.